The user list needs its per-row user icon to follow the theme like other icons in the app. It should use the theme's large icon size, scaled, and draw with the Lucide icon font's user glyph. Right now the list only passes a raw scaling factor to its delegate, so the icon look is not set in one place from the theme.

Today `UserList::refreshLook` builds a look struct for the delegate with the icon colour, primary colour, divider colour and `theme.scaling`. It then calls `setLook`, re-lays-out the items and repaints the viewport. The delegate probably works out the icon size and glyph on its own from that scaling value. That leaves icon sizing and font choice out of step with the theme's icon sizes. I want the list to resolve the icon fully when the theme changes.

So I compute `iconSize` as `theme.iconTheme.large * theme.scaling`, rounded with `std::lround`, which needs `<cmath>`. I build a Lucide font at that pixel size with `NoFontMerging`, so a missing glyph does not quietly fall back to another font. I get the glyph from `OrvIcon::drawnCodePoint(OrvIcons::user)`, which returns an optional. If it is empty, `iconGlyph` is left unset, so the delegate must handle an empty glyph. The look struct and the delegate's paint and size-hint code still need updating to drop `scaling` and use these fields. A test should check the icon size at non-integer scaling factors and that the glyph is filled in.